Searching the address book with find is slower than it should be. Every record gets folded field by field, blank padding included, into a growing string before the words are matched. Matching should cost less per record, and the set of entries found must stay exactly the same.

Today find_entries clears a std::string for each record. It runs Cp437Fold::append over each full fixed-width field, padding and all, appends a '\x01' separator, and then searches that string for each word. Each byte costs an out.append call, and most of every field is trailing blanks that can never help a word match. So I fold only trimmed(field). That is sound only if no word can match across the dropped blanks: the fields are kept apart by '\x01', so padding at the end of a field would only match a word that itself ends in blanks, and that is probably ruled out when the words are split. I still need to check that.

Because trimmed now runs per field per record, I move it inline into the header and strip eight blanks at a time with a memcpy'd 64-bit compare. A byte loop then finishes off the remainder and any all-blank field. The header needs <cstdint> and <cstring>, and the out-of-line definition goes away. For append I write into a buffer sized up front, widths plus one separator per field, times kMaxFolded. Each entry is copied as a fixed 8 bytes, so text grows to 8 and the pointer moves forward by e.size. Tests should pin down trimmed for empty, all-blank, exactly-8, 9 and 17-blank inputs, and for interior blanks. They should also check that search results are unchanged, including words that touch the end of a field.